Test stations built on an NP network with no manager lose their NP address once the network stops assigning addresses to managerless devices. Tests that wire such a station to a recording manager still need it at its given address. The ordinary station helper must also keep producing addressed devices, or the NP request and reply tests break.

In the test helper header, npDevice now calls network.newDevice(id, address, "d"+id) and trusts the network to have set the NP address. The network's newDevice is about to drop its else branch, the one that writes npAddress into the device's NpDeviceInfo when there is no manager. After that, only the manager path assigns addresses, so a bare newDevice on a managerless network yields a station with no address. For npDevice the fix is simple: call network.ensureManager() first so the normal path gives the address and the polling settings. I could also set the address by hand in every case, but the helper should follow the real path wherever a manager is fine.

The recording-manager rigs must stay managerless, because the real manager would take their requests. For them I add unmanagedStation(network, id, address, name). It creates the device, reads its NpDeviceInfo, sets the network address to quint8(address) and writes the info back. The rig files then call it instead of newDevice, including the second station in the address-conflict case. Tests should check that such stations answer at addresses 5 and 9 and that a conflict is still reported.